The diagnostic-backlog flood test reaches into the station session's internals. It sets the backlog limit after construction, asks the session directly for its link-open error, reads the diagnostic table's last record and polls a pending-message count. The session's front-end surface is being narrowed: settings are fixed when the session is built, and what front ends read comes from one status snapshot. The test has to keep proving the same things through that public surface alone. Those things are that every flooded line is seen, only the newest lines are kept, and the drops are reported.

Today the test builds a StationSession and only then calls SetDiagBacklogLimit with kKept lines. It streams the message from LinkOpenError when OpenLink fails. After the flood it makes three checks. The recorder must have counted kSent lines. GetDiagTable's record at kCapacity - 1 must have field1 equal to kSent - 1. Pending() must be at most kKept + 2, meaning the kept lines plus at most the drop reports. Those calls depend on the session handing out its table and its queue depth, and the narrowed interface probably no longer offers any of them.

The limit now belongs in the options the session is built from, so I set it on the SessionOptions before construction instead of calling a setter. The open error comes from the status snapshot's linkOpenError. For the last line's content I let the observer keep the newest line's field1 next to its count. DiagLineDecoded is called from the link thread, so the field is an atomic. It starts at -1, so a missing line cannot pass by accident. This is more direct than reading the table: it checks the decoded line the observer saw rather than a table slot.

The queue-depth check becomes a drain. I call HandleNext with a zero wait until it returns false, and the keep callback now also counts every message it handles. The handled count must stay within kKept + 2. Because keep also collects line sequence numbers and report texts, the later checks on lines and reports still see what the drain took. The drop reports can still arrive after the drain. The existing loop that waits up to 30 seconds for LinesReported to reach kDropped stays in place, so a late report is not lost. The bound itself is only meaningful once the recorder has seen all kSent lines, and the test already asserts that before draining.

The test should therefore pin four things: every line reaches the observer, the newest line's field1 is kSent - 1, no more than kKept + 2 messages are waiting to be handled, and the reports account for exactly the dropped lines. Other tests that used the removed accessors will probably need the same treatment.